The "parameter set changed" switch is assigned directly from many places: the loader, the write step, the wizard, the file opener, the language menu and tests. Each writer can leave the blinking indicator and the edit marks out of step with it. Every change of this state should go through the change tracker as an operation named for what happened, so the switch, marks and indicator stay consistent.

Today ChangeTracker sets ParamSetChanged only from marked() and settled(). Everyone else assigns to it: Parameter_einlesen clears it and stops the blinking by hand, Parameter_wiederherstellen sets it, and MainLoop::writeParams saves it, forces it true and restores it if the packer refuses. The wizard's finish, OpenParameterFile and setLanguage just set it true, and the tests set it true or, in the refused-write test, to the value it is to keep. A load clears the switch but leaves any marks standing, so a later settle could disagree with it. I want every write here, each one named for its event. loaded() and writeConfirmed() call a private settleAll that clears the marks, the switch and the blinking together. Callers with no tracker, such as the main loop, the wizard and the menu, get static operations that only touch the switch: wholeSetChanged, restored, packing (which returns the earlier value) and packRefused.

I probably make the switch's assignment private behind set(), so direct writes stop compiling and every caller has to move. That is why tests compare bool(...). ParameterSet needs its own tracker member. The refused-write test should show that the switch returns to its earlier value in both cases, and the write tests should use wholeSetChanged.